Two tests in the scheduler and buffer-pool suite run far longer than they need to, mostly under the sanitizers. The merge test for the precise scheduler runs its "sent at once" and "held by the kernel" variants one after the other inside a single case. Each variant waits several seconds for its first due time, so a sharded run cannot overlap the two waits. The cross-thread release test for the buffer pool starts and joins a new thread for every buffer. I want both tests to check the same behaviour as now, but at a cost that keeps the suite fast.

Today the merge test loops over `ahead` in {false, true} inside one TEST, with a SCOPED_TRACE naming each pass. Each pass sets its first due time about three seconds out (`base` is now plus 3000000 µs). Only then does it queue 3000 frames from each of three producer threads and wait for all of them. The two passes are independent, but because they share one case they always run in series, and a sharded or parallel run cannot overlap the waits. The buffer-pool test has four threads, each looping 2000 times. Each time it takes a buffer, copies the slice, resets the original, and spawns a fresh std::thread just to reset the copy, then joins it. That is 8000 thread creations, each costing milliseconds under the sanitizers, and none of them adds anything the pool can see.

For the scheduler, the cheapest way to split the work is a value-parameterized fixture over bool. The body stays the same, just one level less indented, with `ahead` read from GetParam(). INSTANTIATE_TEST_SUITE_P with a name generator gives readable case names, SentAtOnce and HeldByTheKernel, instead of /0 and /1. I keep the SCOPED_TRACE so failure messages still say which lead applied. I also update the leading comment to say why the test is split in two. All the assertions stay as they are: due order, nothing handed on earlier than `lead` allows, fewer batches than a quarter of the frames, and nothing left pending.

For the pool, I could keep the per-buffer threads and just cut the count, but that weakens the test. What matters is that buffers go back to the pool from threads other than the ones taking them, while taking goes on at the same time. So each of four takers gets one long-lived releaser. The releaser owns a mutex, a condition variable, a deque of slices and a done flag. It waits until the queue is non-empty or done is set, and returns only when done is set and the queue is empty, so nothing is dropped at shutdown. It pops a slice and resets it with the lock released, so the return to the pool does not run under the queue lock, then counts it. I hold releasers in unique_ptrs because mutexes and condition variables cannot move when the vector grows. Both the releasers and the takers capture references to them.

One edge case changes the takers. The old loop simply skipped a failed GetBuffer and still counted the attempt, which is why it could only assert that `released` was greater than zero. With asynchronous release all sixteen buffers can be in flight at once, so a taker yields and retries, and advances `i` only on success. That turns the check into an exact one: `released` must equal TAKERS * BUFFERS_EACH.

Shutdown order matters. First I join the takers. Then, for each releaser, I set done under its lock, notify it and join it. Only after that do I check the counts. The existing check that GetFreeCount() is 16 then confirms that every buffer really came back.

I need the headers for condition_variable, deque and memory. The file probably already includes memory, so the second include is harmless. The test should pin down exact delivery of every taken buffer through a foreign thread, and the full pool afterwards.